Recording the stack of the code that starts a thread relies on Abseil's stack unwinder, while related stack capture elsewhere (contention profiling, thread stack dumps) is moving to the C library's unwinder. The creator stack should come from that same unwinder, unchanged in content: the caller's frames, up to 32, excluding Thread::Start itself.

Today Thread::Start calls absl::GetStackTrace with a limit of 32 and a skip of 1. That fills creator_stack_ with the frames above Start and stores the count in creator_depth_. Since the sibling profiling and stack-dump code is dropping that header, I want this file off it too. I'll call glibc's backtrace into a local 33-slot buffer, drop the first entry, which is Start's own frame, and copy the rest. That reproduces the old skip of one and the cap of 32. Asking backtrace for 32 frames and skipping afterward would lose one frame of depth, which is why the buffer has one extra slot.

For edge cases, if backtrace returns 0, max clamps the depth to 0 and copy_n copies nothing. I still need to confirm that creator_stack_ holds at least 32 entries. The skip of one assumes Start is not inlined into its caller, so that is worth checking. Start is not called from a signal handler, so backtrace's possible first-call setup should be acceptable here. A test should check that the first recorded frame lies in the function that called Start and that the depth never exceeds 32.